Every screen test in the GUI suite builds its own copy of the same scaffolding: a fixture, the window, show and activate, a wait for activation, and a child lookup by name. The rules browser test is one of these, and its tips check drives hover and mouse-move events on timers. The rules browser test should sit on the common setup that the other screen tests share. It should keep its checks of the arrows, the list's first line, whole lines and the main window's entry. Its help check should stay: a right click on the list or the background opens topic 250 and leaves the category alone.

Today the rules test defines its own Rules struct. The struct owns a GuiFixture and a unique_ptr to a RulesScreen. Its constructor takes a showTips character, writes it into the workspace settings, and drops ctx.tipIntervalMs to 10 so tips tick quickly. It then creates, shows and activates the window. It also carries ready() and a templated find() that takes a const char* name. The roster, course editor and competition file tests each hold a near-identical copy of this. Those copies differ only in small ways, such as a value window versus a unique_ptr, or a QString name versus a const char*.

I am moving all of these onto one shared ScreenHarness template from screen_harness.hpp. It owns the fixture f and the window, and provides open(), ready(), find(), and the common click, type, pick and message helpers. For the rules test, Rules becomes ScreenHarness<RulesScreen> and its constructor just calls open(). The title(), list(), lines() and topRow() helpers stay as they are, because they are specific to this screen.

The harness keeps the window behind a pointer, so r.window.get() and r.window-> keep working here unchanged. The course editor and competition file tests, which held the window by value, switch to the arrow. find() is now called with string literals such as "pan1" and "List1". I should confirm that the harness's find() accepts these, either through a const char* overload or through the implicit QString conversion. The roster test already passed literals to a QString parameter, so the conversion is probably fine.

The tips half of tipsAndHelp does not fit the shared harness. It needs ShowTips set before the window opens, because the old constructor took the flag for exactly that reason. It also needs the shortened tip interval, and it sends synthetic QEnterEvent and MouseMove events and polls the status label with QTRY timeouts of 3000 ms. Adding a constructor argument to the harness only for this would spread tip concerns into every screen. Per-screen hover checks are also slow and timing-sensitive, and the roster test is dropping its equivalent block in the same way. So I am narrowing the rules test to rightClickOpensItsHelp.

That test right-clicks the list viewport at (5, 5) and expects help topic 250. It then right-clicks the window four pixels from the right edge and 40 from the bottom, and expects topic 250 again, closing help between the clicks. Last, it checks that the title is still "Golf Equipment". The old version ran this only for 'Y', since the 'N' pass skipped it. With tips gone, a single pass with the harness defaults is enough. I still need to check where the tip-line behaviour, including the 'N' case that leaves the line empty and the background clearing it, keeps coverage, so that removing it here does not lose it entirely.

There are smaller follow-ups. With the hover code gone, the QEnterEvent and QMouseEvent includes are unused and should be removed. The file's opening comment should stop mentioning tips, and the private slot's name has to change along with the function. The remaining tests already open with the no-argument Rules, so they need no edits beyond the base-class change. mainWindowOpensItOnce should behave the same, since it builds its own main window, though that is worth a quick look.